The overview comment says a misused call only prints a "Vantor Error: " line and does nothing. Several calls behave otherwise: some print different lines, some still act, some return -1, and window sizes are silently clamped. Users reading the overview are misled about what to expect and what to check for.

The header's overview promises that every misuse prints "Vantor Error: " and does nothing, apart from three fatal cases. That is not true of several calls. A failing picture save prints "Caught exception: " and the reason. AdjustNoRefreshDepth going below 0 prints "Cannot NoRefreshPop : Empty Stack". SetActiveWindow with a bad page still makes the window current. GetMouse, Click and GetKey on a 3D page return -1. Sizes outside 1..8192 are clamped with no line at all. The fix is documentation: the overview should say a few calls differ and list them briefly, pointing to the call's own comment for details. Changing the behaviour to match the old overview would break callers that rely on it.

Each call's own comment needs the same facts, so those headers change too. The wording must match exactly. The load failure line is "Vantor Error: cannot load the picture". The -1 applies to Window3D pages only; the Window3DManual case belongs beside the calls. Tests could pin the save message prefix, the -1 returns, the clamping of OpenWindow(0, 100), and that SetActiveWindow still switches windows.